Listing the files in a folder returns hidden files along with everything else: dot-files on Unix-like systems, and files such as desktop.ini or Thumbs.db on Windows. These are clutter the user never meant to offer and should be left out, following each platform's own idea of "hidden". Plain, visible files must still appear once each, with their names exactly as spelt, including names with non-ASCII characters.

Today the listing takes every plain file in the folder, skips folders, and returns names in byte order. The test pins this, with ".hidden" at the front of the expected list. Nothing treats a file as hidden, so a dot-file on Unix and an attribute-marked file on Windows both come through. The test has no name outside ASCII, so nothing checks that such a name comes back as the same UTF-8 bytes.

I want each platform's own rule. On POSIX, a leading dot hides the file. On Windows, the dot means nothing, and the hidden or system attribute does. Using the dot rule everywhere would wrongly hide ordinary Windows files whose names start with a dot, and would still let desktop.ini and Thumbs.db through. So on Windows ".hidden" stays in the expected list. The test marks three files with SetFileAttributesW: one hidden and system, one hidden only, one system only. Each must be dropped, so that either attribute alone is enough. For that, the folder helper's write has to hand back the path it wrote. That helper probably needs a look to make sure it does.

I also add "café.bin", spelt as UTF-8 bytes. Windows is where a narrow path conversion could garble it, so it must come back byte-for-byte. The expected order stays plain byte order: uppercase "B.ROM" before "a.bin", and "café.bin" between "a.bin" and "empty". The error string must still come back empty. The nested "sub/inner.bin" must still be absent, so the listing stays non-recursive.